The MIDI ports dialog cannot be tested for a machine that has no MIDI input device. On such a machine the warning for an empty IN list is shown under the playback note, which says nothing will be heard. That is wrong: playback works, and only recording from MIDI input is lost. The test setup needs a way to simulate a machine with no MIDI input so the dialog's text for this case can be checked.

In MidiDeviceList::Default, the test branch adds a DeferredSynthBackend when a real synth is wanted. It then builds the fake backend with FakeMidiBackend::ForProgram and optionally points its log at ZIB_FAKE_MIDI_LOG. The fake always offers input ports, so a GUI test cannot reach the situation where the IN list is empty because there is nothing to select. I'll read one more variable, ZIB_FAKE_MIDI_INPUTS. Only the exact value "none" acts: it calls fake->SetPorts(fake->OutputPorts(), {}), which keeps the outputs and clears the inputs. An empty or unset value changes nothing. Following the existing environment hook avoids a new backend class and touches only this branch.

The dialog side goes with it. MidiPortsDlgModel::MissingSelectionNote returns the recording-only note for kMsgNoInPorts and the no-playback message otherwise. The test sets the variable and presses OK twice. Each time it should find an empty IN list, the built-in synth selected in the OUT list, the INPUT warning with the recording note, and the dialog ending on that OK.